A generated layout cannot be kept today: the player can only play it and lose it. Players want to save a layout they like under a name of their choosing. It should land in their layouts folder and show up in the chooser next time. Names must not be able to write outside that folder or overwrite another kept layout.

Today PlayerLayouts only reads the player's folder. It scans it, marks those layouts as "(yours)" in the chooser, and keeps out files that fail acceptable(). Nothing writes a layout back. I want two static entry points, both taking the folder as a defaulted parameter so tests can point them elsewhere. One reports why a name is refused, with a message the dialog can show. The other writes the file and returns its path, or empty on failure. A name must be one word of letters, digits, '-' and '_', because a layout's name is one word. That also rules out "..", slashes, backslashes, leading dots and control characters. Length is capped by a constant. A name that matches an existing .lyt file with different case is refused, since some filesystems treat the two as one file. A folder that is a symlink, or a path that exists but is not a directory, is refused too.

Writing goes through AtomicFile in the same key format the Layout reader parses. The file is then checked with acceptable(). If the next scan would reject it, I delete it rather than leave a file the player cannot see. The test should refuse each bad name and read back the name, tiles, grid and zoom. It should also check that scan() lists the new file, that a different-case duplicate is refused, and that a linked folder stays empty.